When a backup profile lists programs that must be closed before the backup runs, the main window has no way today to ask the user about those programs. The user should be shown the list and choose whether to continue, optionally closing the programs gracefully.

Right now TfrmOrvel handles backup-runner events such as CancelConfirm by routing them through TShellDialogs or TMessageBox, but nothing answers the request to close active applications. On the dialog side, TShellDialogWindows is default-constructed and has no form for this. I'll give the dialog layer a CloseActiveApplications method that returns whether to continue. The Windows implementation owns a TfrmActiveApplications through a unique_ptr, and that form is built from a TProgramWindows reference so it can act on other programs' windows. The main form's handler takes the active program list and the graceful flag, and puts the dialog's result into AContinue.

Because the constructor now needs TProgramWindows, whatever creates TShellDialogWindows has to pass one in, and that call site still needs a look. The destructor is defined out of line so the unique_ptr can be used with only a forward declaration. The handler also has to be declared in the form's header and wired to the runner's event. I'm moving the TExitWindows include into sorted order while I'm in this file. A test should check that AContinue mirrors the dialog's return value and that the program list and graceful flag are passed through unchanged.